The 150 % display-scale test for korvane.exe checks the window and control sizes, takes a screenshot, and then closes the window programmatically. It never checks whether the keyboard still reaches the system menu and the close key. The main window's message loop passes keys through the dialog-key handling, which could swallow Alt+Space, Escape or Alt+F4. The test should prove that Alt+Space opens the system menu, that Escape closes it, and that Alt+F4 ends the tool with exit code 0. It should also keep a screenshot of the system menu at 144 DPI. Its pointers to where the DPI is configured should name tests/win/scenarios.cmake.

Today the DisplayScale test asserts that LOGPIXELSX is 144 and starts korvane.exe. It compares every child control's rectangle, and its text where the layout gives one, against the 96-DPI layout times 1.5 within one pixel, screenshots the main window, and then calls gui::Close(window) before waiting for exit code 0. That last call closes the window by talking to it directly. It says nothing about the keys a user would press. The main window's message loop hands every message to TakeKeyboardMessage, which calls IsDialogMessageW. Dialog-key handling treats Escape as Cancel, and it could plausibly eat the system keys as well. Nothing currently pins down that Alt+Space, Escape and Alt+F4 still behave as Windows users expect.

I will replace the direct close with a keyboard sequence. I post the keys to the main window with PostMessageA rather than sending them, so they travel through the thread's queue and the tool's own message loop, including the dialog-key filter. That path is the one under test. A send would call the window procedure directly and skip the loop. Each key's lParam needs a repeat count of 1 and the scan code from MapVirtualKeyA in bits 16 and up. Alt+Space and Alt+F4 are WM_SYSKEYDOWN with bit 29, the context code, set, because that is how the system marks Alt as held.

After Alt+Space I wait for a top-level window of the tool's process with the class "#32768", which is the popup menu class. Once it appears I take a "system-menu-144dpi" screenshot of its outer rectangle, since the menu is also scaled and worth a visual check. Then I post two Escapes. The first closes the popup, and the second leaves menu mode, as on Windows. If the sequence sends one Escape too many, it reaches the dialog keys as Cancel. The OnCommand path probably ignores that, because no push-button row carries IDCANCEL. I then wait until the menu is no longer visible and fail with "the menu stayed" if it is. Finally Alt+F4 should close the window, and the existing WaitForExit check and exit-code check of 0 still apply.

One edge case is a menu that never opens. In that case the test reports "Alt+Space opened no system menu" and skips the screenshot and the Escapes. It still posts Alt+F4, so the tool gets a chance to exit and the exit checks still report. If the menu opened but stayed, Alt+F4 may be swallowed. The exit wait then fails as well, which is an honest signal. How Process cleans up a tool that is still running probably needs a look. The TakeScreenshot result for the menu is left unchecked, because the main-window screenshot already reports a missing screenshot directory.

The focus work in MainWindow is related but separate. OnCommand now remembers the focused row before delivering an event and restores it after a modal box. This test does not press buttons, so it does not depend on that. It does rely on Cancel doing nothing for an id that matches no push button.

Two smaller edits ride along. The header comment and the ASSERT message point to tests/win/tests.cmake for KORVANE_GUI_DPI=144. They should name tests/win/scenarios.cmake, which is where that setting should be looked for now. The one-line if that checks a control's text gets braces.